Turning on the bass follower currently does nothing. The processing step that should reduce each block's notes to a bass line is an empty placeholder, so the engine reads every incoming note. The follower needs to actually run in front of the engine while it is enabled, at the host's sample rate. Switching it on or off must not leave bass notes hanging or stale keys blocking the next note.

Right now the header only reserves a comment where the follower belongs. runBassFollower takes the buffer and MIDI but ignores both, so gravaEnabled changes nothing. I am giving BattoAudioProcessor a GravaAudioProcessor member and forwarding runBassFollower's buffer and MIDI to its processBlock. The follower works out its legato time from the sample rate, so prepareToPlay has to set its rate and buffer size and prepare it with engineSampleRate, the same as any processor a host prepares. I am also adding a const getGravaProcessor accessor so tests can inspect its state between blocks, the same way they already use getMidiOut.

Toggling is the risky part. If keys are still held when the follower switches, a note can hang, or a stale key can keep the next note off the bass line. setGravaEnabled runs off the audio thread, so I don't touch the follower's state directly from there. Instead it sets the follower's atomic allNotesOffRequested flag, and the follower releases every key at its next block. The realtime test needs to enable, disable and re-enable the follower partway through, and still see no allocation, locks or thread creation inside processBlock.